When a service reply carries a timestamp field whose text is not a real time, such as "yesterday", "2023-02-29", an impossible hour or offset, year 0000, or a numeric value too large to be a date, the SDK passes the raw text to the caller as if it were a normalised timestamp. Callers then cannot trust that a timestamp field holds a UTC instant. Text that is not a time should be reported as an SDK error. An empty element should still come back empty, and valid timestamps must keep normalising to UTC milliseconds.

Today normaliseTimestamp falls back to returning its input whenever parsing fails. The existing test even pins that down with "yesterday", "2024-13-01T00:00:00Z", "2023-02-29", a bad zone letter and a bad month name all coming back unchanged. So a malformed reply turns into a string that looks like a timestamp field but is not one, and the failure shows up far from its cause. I want normaliseTimestamp to throw Error for anything it cannot read as a time. The empty string is the one exception: it stays empty, because an empty element holds no time and is not malformed. The parsing underneath should report failure as an empty optional, both for text (parseTimestampText) and for JSON values (parseTimestampValue). That gives the throwing wrapper and other callers one shared notion of "not a time".

The edge cases are where a lenient parser slips through. These should all be rejected: out-of-range clock fields like 99:99:99; an offset of +99:00; year 0000; RFC 1123 zones with non-digits or too many digits; an absurdly long year; and numeric epoch text that overflows, is hugely negative, or is "nan". Epoch seconds also need bounds matching years 0001 to 9999. 253402300799 must be accepted while 253402300800 and -62135596801 are refused, so the upper bound is pinned to the second, together with 1e300 and -1e300.

Callers have to adapt. In the XML reader, scalarFromText should catch the timestamp Error and rethrow it with the shape name, so the message says which field was bad. The same reader's float path should probably also reject ERANGE from strtod, for consistency. The JSON protocols likely need the same treatment and still need a look. The tests move the bad inputs into their own case: each must give no value from the text parser and must make normaliseTimestamp throw.